On the degrees screen, several menu entries do nothing yet. These are universities by map, double degrees, the degree profile (salidas) page and the masters page. Clicking a community on the map lists nothing, and the related print buttons are dead. These views should work as the rest of the screen does. That means listing a community's universities, showing a university's grid of degrees with grades, listing double degrees, showing the profile and masters text, and printing each of them.

Today the screen's header declares slots such as menuCarUni3Click, BotDoblesClick, BotMasterClick, BotSalClick, BotIntUniClick and LabelMaster2Click. Their bodies in the widget-building file are empty stubs. mapaClick stops after the plastic-arts case with a note that the universities come later. ListComunidadClick and the print buttons only handle the arts and other-studies modes. RichSalidas and listSel2 are plain read-only QTextEdits.

I want these views in their own source file, in the same way arts lives in its own file. The header gets a matching block of declarations. They cover the map list fill, the university grid, the degree-row click, double degrees (with a print flag), the profile page and its placement, and printing the grid. A GridNotasDblClick slot opens a degree from the grid. The state the views need is kept on the form. This is the ListComunidad rows as degreepages::ListRows, so each row knows which university, block or degree it stands for, plus the shown grid's GridRows and the selected university. That avoids re-deriving meaning from row text. I switch RichSalidas and listSel2 to the shared RichTextBox, which is probably read-only already, since the setReadOnly calls go away. A buildPagesWidgets hook runs at the end of buildWidgets to wire things up. ListComunidad also grows 80 px wider so long double-degree names fit.

gradeText has an edge case: grade 5 must render " 0,5", not "  ,5". A test row pins that down. I also add tour stops for each new view and its printing. degreesMenu now steps back from the tree one level at a time.